Several test fixtures each build their own private TEMP folder. The frames fixture points TEMP at a fresh directory, deletes it afterwards, and never restores the old value. Later tests can then see TEMP naming a deleted folder. I want one shared, consistent way for fixtures to get a private TEMP.

Right now FramesTest::SetUp calls mkdtemp on a fixed template, stores the result in base_ without checking it, and sets TEMP with setenv. TearDown only runs fs::remove_all. TempFilesTest saves and restores TEMP, but the frames, edit-copy and browse-control fixtures do not. The same few lines are copied with small differences, and only one copy restores TEMP. I'll move this into a small RAII helper under the test support headers and make it a fixture member. The helper still needs to be checked to make sure it fails loudly if mkdtemp fails, and that it restores or unsets TEMP on destruction.

Declaring temp_ before a const std::string& base_ bound to temp_.path() keeps every test body that uses base_ unchanged. Declaration order matters here, because the reference has to bind after temp_ is constructed. Members are built before SetUp and destroyed after TearDown, so TEMP is already set when SetUp runs, including the callback wiring in the other fixtures. FramesTest then needs no SetUp or TearDown at all. A test should check that TEMP goes back to its previous value, or is unset again, and that the folder is removed once the fixture ends.